The Ukrainian texts that screen readers and windows show are written as literals scattered across the UI code. One of them is the accessible name of each slip table block. They should all live in one non-UI place, so they can be checked and tested without widgets and kept consistent.

Right now makeBlock builds the block's accessible name in Qt. It starts from a QStringLiteral "Ковзання від %1 до %2" and fills in the two placeholders from workflow::slipHeader(firstRow) and workflow::slipHeader(firstRow + columnsPerBlock - 1). The wording sits in the widget code, so a test would need a QFrame to read it. The other windows are moving their strings out the same way, into workflow texts such as chartWindowTitle and errorIconName. A plain std::string function in workflow, which already owns slipHeader and rowAccessibleName, fits here. I'd rather have it take the first and last row than keep a Qt arg() template in the UI, so the whole sentence is built in one place.

The row arithmetic stays in makeBlock: firstCell / 3 + 1 and the last row computed from columnsPerBlock. Only the wording moves. The result must still pass through QString::fromStdString, so the Cyrillic text has to stay intact as UTF-8. A test should pin down the exact string for a given pair of rows. It should also confirm that the block's accessible name matches what it was before.